The quorlin element's test file does not match the project's code formatter. The gst_parse_launch call in the end-of-stream/seek test wraps its arguments in a way the formatter would not. Several entries in the cases table of the debug-category test pack their fields onto shared lines unevenly. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. This file should come out of the formatter unchanged, with no change to what any test does.

Today the quorlin test file has two spots that the formatter would rewrite. In MapIsCompleteAtEndOfStreamAndGrowsAfterASeek, the gst_parse_launch call is broken after the c_str() argument, with nullptr on a continuation line. In DebugCategoryTellsFormatsAndMapFiles, each initializer in the cases array puts the launch string, caps, frame payload and expected lines on rows in whatever grouping happened to fit. A formatting pass on the other test files and the playback graph code would leave this file inconsistent with them. I want it brought into line in the same sweep.

Layout is the only thing that changes here. For the launch call, the formatter prefers breaking after the assignment and keeping the whole call on one continuation line, since that fits. For the table, once a braced initializer cannot fit on one line, each field goes on its own row: launch string, caps, payload (capsule or rgb16), then the nested list of expected debug lines. I keep the nested list of expected strings packed as it is, because it still fits. Reordering fields or rewriting the cases into something else would go beyond formatting and could blur what each case asserts.

The edge case to watch is that no string literal or concatenation changes. The map and missing paths must keep splicing in exactly as before, and the expected messages must stay byte-identical. That covers the "refuses video/x-raw, format=(string)RGB16" message and the hr=0x8004022A VFW_E_TYPE_NOT_ACCEPTED text. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.